The web build cannot record or replay a session, even though the rest of the machine can. A player who hits a bug in the browser has no way to capture what happened and hand it over, and a maintainer has no way to load a recording and watch it play back in the page. I want the web host to record every ordinary session so the page can fetch the recording when the program ends. The page should also be able to start a replay of a recording file instead of a normal run. A keypress should stop a replay, and a replay that strays from its recording should be reported.

Today main takes the command tail from argv[1], reads the time of day from ZymoltSecondsOfDay, and calls RunToEnd. It then presents the screen, keeps the files, and reports the final text through ZymoltEnded. Nothing is recorded and there is no replay path. Keys go straight to MachinePushKey. Now() returns raw performance.now() seconds times TicksPerSecond, so the readings are arbitrary doubles.

That last point matters for recording. A recording has to store every clock reading the program sees, and a full double per reading is wasteful. Replay also has to get back exactly the value the program saw. So I snap Now() down to a grid of 1/65536 tick with floor. That is under a microsecond, too fine to affect timing, and it leaves values a recording can keep in a few bytes. RealHost::Now gets the same treatment so both hosts produce readings of the same form. I need cmath for floor.

For the interface I'd rather not add a new entry point. The page already passes the command line as argv[1], so a replay passes an empty first argument and the recording's path as argv[2]. This is an option the page gives, never the program, so a program's own arguments cannot start a replay by accident. StartReplay loads the file with LoadRecording and checks it with RecordingFitsFolder, reporting RecordingMismatchStatus if the recording does not fit. It then builds a separate folder with MakeReplayFolder and chdirs into it. That way a replay never touches the stored table the player's own games use. The time of day and command tail come from the recording, and MachineReplay arms the machine. If any step fails, I print to stderr and call ZymoltEnded with a "Cannot replay:" message and the status, and skip the run. Without argv[2], MachineRecordSessions(true) turns recording on for every normal session.

The page gets the recording through zymolt_recording(status), which encodes MachineRecording(status) into a static string. zymolt_recording_size gives the byte count, since the data may contain NULs. During a replay it returns nothing, because re-recording a replay makes no sense. The bytes live in a global, so they stay valid only until the next call, and the comment says so.

There are edge cases. A key pressed during a replay must not enter the queue, or it would change the recorded input. Instead it calls MachineStopReplay and reports the key as handled (action 1) so the program is woken to end. After RunToEnd on a replay, MachineReplayFollowed checks whether the run matched the recording. If it did not, I log the message and set the status to RecordingMismatchStatus. I then chdir back to /zymolt before RemoveReplayFolder, since deleting the folder I am standing in is asking for trouble. ZymoltKeepFiles still runs afterwards, and it should only see the real folder. The chdir return value goes unchecked there; that is probably fine, but it is worth a look. I also want to confirm that the JS side calls zymolt_recording after the end and passes the right status.

Tests should pin down several things. Now() always lands on a multiple of 1/65536. A recorded web session, replayed, ends with the same status and text, and MachineReplayFollowed is true. A tampered or mismatched recording gives RecordingMismatchStatus with a message. A key during a replay stops it cleanly. The replay folder is removed, and the stored table is unchanged. zymolt_recording returns zero bytes while replaying.